Closing the main form, or starting a new template, always asks "要保存修改结果吗？" even when the card was never touched, which is a pointless prompt. The question should come only when the card has actually changed; an unchanged card should close without it.

Until now, closing asks whether to save every time. The close tests rely on that: they answer the dialog and then check that settings are still written in GBK without saving, and that Yes runs NSave when it is enabled and NSaveAs when it is not. Once the question depends on the card having changed, these tests would open a fresh, untouched form, get no question, and fail. So the close tests have to change the card first. I move DBTexts[0] seven pixels to the right. That is a simple, visible layout change and touches no file name or save path. The template-library test does the same before 新建.

The tests should still check the exact question text, that answering No counts zero saves, and the save versus save-as choice. A separate check that an unchanged card closes without asking is worth having. The new-template test already shows that after saving, no question is asked.